The sync run pauses between database merges so the progress dialog can be watched, even when nobody can see the dialog. When the dialog is hidden or minimised, those pauses only slow the run. The run should wait only while the dialog is actually on screen and pacing is turned on. Separately, a failed run's status line names the failing databases. That text can be long, and it should wrap inside the dialog rather than stretch the dialog wider.

The reporter already has a pause interval, pauseMs_, and a Pause helper, and the worker asks the reporter through the SyncReporter interface whether to pause. I'll override MergePauses in QtSyncReporter so it returns true only when pauseMs_ is above zero and the dialog is on screen. The worker calls this from its own thread, so I can't have it call isVisible() or isMinimized() on the widget. Instead, the dialog keeps an atomic onScreen_ flag that the GUI thread updates. The flag is set in showEvent from !isMinimized(), cleared in hideEvent, and recomputed in changeEvent on WindowStateChange as isVisible() && !isMinimized(). A plain bool would be a data race, which is why it is std::atomic<bool> with a const OnScreen() accessor. Tracking events also covers the case where minimising produces no hide event, because the window-state change catches it.

The test should pin down this sequence. A paced reporter on an unshown dialog does not pause, and it does pause after show(). A reporter with zero pause never pauses. showMinimized plus processEvents turns pausing off, and showNormal turns it back on. hide() turns it off.

For the status label, I'll turn on word wrap and give it an Ignored horizontal size policy with a minimum width of 1. Word wrap alone still lets the label's size hint widen the dialog, and this combination makes the label take the dialog's width instead.